When a batch run's output report cannot be written, the message says only "can't write the file" and gives no reason. A user who hits a permission refusal cannot tell why. There is a second problem. If the script itself writes a file and that write fails, the batch still exits as if the script simply ran (-1). A caller checking the exit code never learns that a file the script produced is missing. A refusal should explain itself in the message, and any failed write during the run should make the batch exit with the write-failure code.

Right now WriteOutput treats the result of WriteTextFile as a plain success-or-not check. Anything nonzero falls through to the generic "Error 5: can't write the file" box, and ExitCode becomes -3. The errno value is available and gets thrown away. RunBatch decides the exit code from one thing only: whether the script could be read. It ends in -2 or -1, so a script whose own file writes failed still looks like an ordinary run. WriteScriptFile and the plot command show their own message boxes, but none of that reaches the exit code.

For the message, I keep the error code WriteTextFile returns. When it is EPERM or EACCES, I add a parenthesised reason built from WriteErrorText. The file writer now refuses the program's own files with EPERM and refuses files the user may not write with EACCES, so these are the "refusal" cases. Other errors keep the usual text, because the plain message already says enough for a full disk or a missing folder. The early branch, where an append target can't be read, stays as it is and takes the shared message with an empty suffix.

For the exit code, I reset b.writeFailed at the start of RunBatch, before EvalScript. WriteScriptFile and CmdPlot set that flag when they fail. After the report is built, the exit code becomes -2 if the script couldn't be read, otherwise -3 if a write failed, otherwise -1. The unreadable-script case comes first. Tests should cover three things. A read-only target's refusal should show the reason in the box. A script whose own write fails should exit with -3. A clean run should still exit with -1, which also confirms the reset happens.